Stopping a datalog or choosing VIEW starts a spreadsheet export that blocks the window until it finishes. The status label is set to "WAIT FOR DATA TRANSFER TO EXCEL." or "WAIT FOR DATA TRANSFER TO EXCEL TO LAST DATALOG." just beforehand, but that text only exists in the model. The screen never repaints before the export, so the user stares at a frozen window with no notice. The notice should actually be drawn on screen before each export begins, and a test should confirm it.

Right now stopDatalog and exportAndView set the Label_AUTOstatus caption and fore colour and then go straight into SAVE_Last_DATAlog_xls or SAVE_2_xls. The export holds the event loop for its whole run, so no paint happens until it returns. By then Check_AUTO_Click has probably changed the label again, and the notice is never seen. The model is correct, but the pixels are not. I want the window painted immediately after the caption and colour are set.

The two call sites do the same three steps, so I'll pull them into one showTransferNotice helper that sets the caption and colour and then calls the desktop's paintWindowNow. I prefer that to processing events in general, because dispatching queued input in the middle of a routine could re-enter the handlers. A forced paint is the narrow thing we need. Since this goes through the desktop abstraction, the fake desktop in the test fixture needs a hook for it.

In the dispatcher test, with DATACOLLECTflag and DATApoint set and NewFile pointing into the fixture folder, I click VIEW and then STOP. I record each paint through f.desktop.onPaintNow. There must be exactly two paints. The first must show the VIEW notice before the view file exists. The second must show the last-datalog notice while LastDATAlog is still empty. Afterwards both the file and LastDATAlog must exist. A companion window test should check with a real paint event filter that the label painted the last-datalog text.